Two problems show up around queued commands in a cloud transaction. First, every write made inside an open transaction reports failure. A SetText or ObjectDelete returns false, and a TableCreate returns false and leaves the table unknown, so later commands in the same transaction cannot use it. Second, the opposite case: when no host is reachable, the engine answers "queued", so a write that was never sent can pass for done. Queued writes should answer as queued, and a new table should be known at once. A failed send to no host should read as a failure.

Today Transmit gives kTransmitQueued for two different situations: a command parked in an open transaction, and a failover round where no host was usable. Run returns true only when Ask got a reply whose value is 0. A queued command gets no reply, so SetText, ObjectDelete and the rest return false inside a transaction. AddTableDef and TableCreate bail out before registering anything, which is why TableIndexOf on a freshly created table gives -1. Because the two cases share one code, I can't make "queued" mean success without also making "no host" look like success.

So the first step is to split them. kTransmitQueued keeps only the open-transaction meaning, and a new negative code, kTransmitNoHost, covers the case where nothing was sent because no host was usable. With that in place, Run can fold the queued flag into its result: it returns true when the command was queued, or when the answer arrived with value 0, and it still hands the flag back to callers that ask for it. TableCreate needs that flag so it skips AdoptServerTableDef, since the server knows nothing of the table yet, and falls through to the local definition. AddTableDef does the same on kTransmitQueued and builds the table in the form it was sent.

I also need to check the callers of Transmit that compared against kTransmitQueued to mean "unreachable", because they now see -3. The tests should pin down several things. In a transaction, queued writes return true and nothing reaches the server before TransEnd. A table created in the transaction has an index right away. Without certificate hosts, a dead host yields kTransmitNoHost and ObjectDelete returns false. The chain test should show that queued words answer 0 and take effect with the batch.